A book's movie can open links entirely on its own, with no input from the reader: as soon as its first frame runs, it can send the reader to a browser or mail program. A mailto link can also ask the mail program to attach one of the reader's files. Links should leave the player only when the reader clicks in the movie, and only one per click. A mail link should leave with just the fields a message is written with. The linking test movie has to exercise all of this.

LinkingMovie currently puts every request into a single frame action. It asks for an https link in a new window, then javascript: URLs for each target, then a file: URL, then an https link in its own window. After that it calls links_done and stops. The player test expects both https links to open. With links now gated on a recent click or key from the reader, everything in that frame would be refused. The movie therefore needs something the test can click. I add a rectangle shape and build two buttons from it, both using the same 200 × 300 pixel rectangle. The left button, placed at the origin, gets the web actions, and its new-window link comes first so it is the one that uses the click. I add a second https link after the file: URL to show that one click lets only one link out. The right button, offset by 200 pixels, asks for a mailto link carrying attach and subject fields, then calls mail_done.

The frame action keeps two links nobody asked for, one in the same window and one in a new window. It then calls links_ready so the test knows the movie is running before it clicks at stage x 100 and x 300. Separate done-calls per button let the test wait for each click's actions to finish. The writer probably needs rectangle, button and offset placement support, which I still need to check. The header comment has to describe the new movie. The test should pin down that exactly the new-window link and the stripped mailto link (subject only) are opened, and that the page stays the movie's.